Searching a text span for the first matching unit is a hot path, and the vectorised scan in FindFirst checks and branches after every single vector. On longer spans that per-vector branching costs throughput. The search should cover more text per branch while still returning exactly the same position for every input, including when the match sits near the end or there is no match at all.

Right now FindFirst runs a single-vector loop whenever the span holds at least UnitsPerVector units. Each step loads one vector, builds a mask through vectorMatches and branches on it. The last step is clamped to end - UnitsPerVector, so it overlaps units already checked rather than reading past end. Spans shorter than one vector fall to a scalar loop that starts at from. The loop carries one data-dependent branch per vector, and that is what I want to cut.

I'll put a two-vector stage in front. It loads two adjacent vectors and tests them, then branches once on the OR of their masks. If anything matches, the first mask must be checked before the second, or a match in the second vector would hide an earlier one in the first. For this I'll hoist i out of the single-vector loop so that loop carries on where the paired stage stopped. The single-vector loop stays as it is: its clamp still handles the remainder, and re-scanning units that had no match does no harm. The scalar tail only runs for spans under one vector, where the paired stage never advances i, so it still starts at from. Tests should cover a match in only the first vector of a pair, only the second, and both. They should also cover lengths just below, at and above one and two vectors, a match in the remainder, and no match anywhere.